When dialogs are built and laid out before they are shown, for example by test programs that drive windows without a main loop, control rectangles come out inconsistent. GetWindowRect reports screen positions that are not meaningful yet, and mapping them back with ScreenToClient does not give the control's place inside its parent. Positions of children should stay coherent whether or not the window is on screen.

Today GetWindowRect takes wxWindow::GetScreenRect, and ScreenToClient(CPoint*) asks wx for its own ScreenToClient. A window that has not been shown yet has no settled place on the screen, so the two answers need not agree. The ported MFC code does the classic "GetWindowRect on the child, ScreenToClient on the dialog" to find a control's client-relative rectangle, and that round trip breaks. I want a single definition of where a window's client area starts on screen, with (0, 0) when there is no wx window or it is not IsShownOnScreen. Both directions then derive from it. GetWindowRect becomes the child's GetRect, which is relative to its parent's client area, shifted by the parent's origin, or by (0, 0) with no parent. ScreenToClient subtracts the window's own origin. When a window is shown, the origin comes from ClientToScreen(0, 0), so the results match what wx reports now.

The case with no m_wx keeps returning m_rect, and ScreenToClient of a window with no wx window still changes nothing, because its origin is zero. The header needs the new declaration. A test should lay out a hidden dialog, take a child's GetWindowRect, convert it through the dialog's ScreenToClient, and check that it equals the child's position and size inside the dialog.